When the helper asks an administrator to approve removing protected items, the question leaves things out. It never says whether the items go to the Trash or are deleted for good. Items inside app or group containers are always deleted for good, even when the Trash was asked for, and the question does not say so. The commands that run as root before the removal appear only in the details, not in the text the administrator reads. An approval is tied only to the item's path, so a different item placed at that path later can still be removed under it. The application is named even for items that do not belong to it. Combining marks in a name can draw over other characters or hide them. The question should state all of this plainly and match what is actually done.

Today `RemovalApproval::message()` names the item or items, adds the application when there is one, and lists the cleanup files, described as files "that it registered" which removing the items "also removes". It says nothing about the deletion mode. The commands from the cleanup plan go only into the `commands` detail; the current test always appends one fixed `launchctl remove` step and checks only that detail. `ApprovedRemovals` keys an approval on the path string: `grant` takes plain paths and `take` returns a bool. And `approvalOf` attaches the application from the footprint data whenever it parses, whatever the items are.

The root cause is that the approval never records what it is about. It does not carry the mode or which items are protected containers, so the text cannot say "for good". It holds no file identity, so it cannot tell whether the item at a path is still the one that was approved. I plan to add the mode and a list of container items to `RemovalApproval`. The delegate fills the container list from `protectedContainerKind`, and names the application only when `belongsTo` holds for every item. `ApprovedRemovals` then stores a path, device and inode for each item, and `take` returns that triple so the caller can compare it with what is on disk now. A simpler option would be to re-check the path at removal time, but that cannot tell a replaced file apart from the original, which is why I key on device and inode.

The wording has to cover several cases. A single item in moveToTrash mode gets "It will be moved to the Trash." A single item in deleteImmediately mode gets "deleted for good, not moved to the Trash". A single container item in Trash mode gets the container explanation. When only some items are containers, the text says "They will be moved to the Trash, except this one…" and lists those items. When every item is a container, it says "They are inside containers…". Each command then follows on its own line, introduced with a singular or plural count. Commands come last, so the `commands` detail must equal the final lines of the message. An argument containing a newline would fake an extra line, so it has to be written out as `\u000a`. Arguments containing spaces are quoted.

Display escaping also needs attention. A base character may keep one or two decomposed accents, but a run of three overlays is escaped in full. A mark with no base, a mark after a blank, a mark after a character that was itself escaped, enclosing marks, and the Hangul filler characters are all written out as escapes. I test this through `helperlog::escapeForDisplay`; I still need to check that the message builder uses that same function for paths and command arguments.

With the path-only `removeItemAtPath` and `PrivilegedItemRemover::removeItem` going away, the tests that call `handleRequest` directly with no caller no longer match the interface the helper serves. That covers `requestsAreCheckedAgainstTheInterface` and `absentFootprintStaysAbsent`. Their behaviour probably belongs in the end-to-end helper tests, which gain options for a console home and for preparing the client process. The `approvalOf` signature changes to take the mode and the resolved application, and `removeForCaller` must compare the returned item with the current one.

The tests should pin down several things. `take` returns exactly the granted path, device and inode, only once, only in the granted mode and with the granted footprint, and not at or after `lifetime`. A new grant replaces the previous one. The approval texts cover each mode and container combination together with the commands. The `mode` detail holds the raw value. The marks cases are checked character by character.